Several source files have drifted from the project's formatting style. Some lines run well past the column limit. One header has its includes out of order, and trailing comments there are padded with extra spaces. Constructor initialiser lists and brace tables are packed several to a line. Running the formatter over these files now produces noise, and that noise buries real edits in review. The wanted outcome is that the fetch, updater, time exchange and time-sync window sources match what the formatter produces, with no change in behaviour.

In the fetch code, the downloadProgress handler is written with its lambda opening on the over-long connect line. It aborts with Stop::TooLarge once received exceeds limits.MaxBytes, and otherwise forwards to observer.Progress. Two other spots are the same kind of problem. The ternary that picks FetchResult::Outcome::Unreachable or Failed wraps in a different style from the rest. The "connection closed after %2 of %3 bytes" message chains its .arg calls from a line that is already too long. None of this is a logic problem. The code simply does not match the formatter's output at its column limit, probably around a hundred columns judging by where it breaks.

I want to reflow only, not edit by hand. The connect call gets its lambda on a continuation line with each branch of the if/else on its own line. The ternary moves onto one line after the assignment. The QString message keeps its .arg(address), .arg(result.Body.size()) and .arg(length.toLongLong()) in the same order. I must leave the conditions untouched. That means the strict greater-than against MaxBytes, the Content-Encoding check, and the comparison of length against the body size. Tokens stay identical; only whitespace moves.

The same sweep covers the other files. In the updater header, base/serial_date.h is sorted ahead of data/server_file.h, the enum comments are realigned, and the initialiser list goes one member per line. The updater's long WriteFileAtomically and ReadServerInfo calls get wrapped. So do the time exchange's Failed emit, and the time-sync window's panel table and getText call. No test should need to change, and the existing suites should pass unchanged. The useful check is that a second formatter run reports no differences, and that a build compares equal apart from line information.